Every node, name, value and attribute list of the XML tree currently comes from one per-thread pool of small blocks, whoever made it. Memory therefore belongs to a thread rather than to a document: it is not given back when the document goes, and a tree freed on another thread returns blocks to the wrong pool. A document and everything it makes or parses should live in that document's own memory and go with it. Nodes made with plain `new`, and every copy, should stay on the heap and be free to go anywhere.

Today CVXMLText allocates owned bytes with VXMLPoolAllocate and frees them with VXMLPoolFree, and the text never has to say where its bytes live. I want the text to stay small, with only data, size and the owned and marked bits, so it will not store its arena. The owner supplies it instead. Assign, Borrow and Release each take the arena, and null means the heap. Assign keeps its order. It allocates and copies first, then releases the old bytes, because `text` may point into them. An empty `text` simply releases.

Since the text cannot free anything without being told where, several members have to go. Copy assignment calls Assign with no arena, so I remove it, and the element copy constructor assigns its name and attribute texts explicitly with a null arena. MakeOwn goes as well, together with the element's Borrowing helper and MakeOwnText. Move assignment can no longer release the old bytes, so it just takes the other text's fields. The catch is that moving into a text that still owns bytes would lose them, so owners must Release with their arena first. The element destructor, SetNodeValue and AddAttribute all pass the element's own arena. The move constructor now sets m_marked to zero explicitly, so the new text starts unmarked.

Around the text, nodes gain an arena pointer. Nodes a document makes are built in its arena and their texts use it. AppendChild must refuse a node of another document, since that node cannot outlive its own. Attribute vectors switch to an arena allocator. Tests should cover several things: assigning a view of a text's own bytes; a moved-from text ending up empty; a heap copy of an arena element that still reads correctly after its document is destroyed; and AppendChild returning null, with nothing changed, for a node from a different document.